The picker-entry tests are split into two small cases that exercise the same helpers: one for the option lists and one for refilling a picker. The same split appears elsewhere in the suite. I want each behaviour area covered by a single test case, with all of today's assertions kept and a name that describes everything the case checks.

Right now one PickerEntries case checks the lists from outputChannelEntries and freewheelEntries. These include Output 4, the separator and the pairs for four channels, only "Output 1" for a single channel, a hand-edited "3 s" being shown, and "2 s" appearing once. A second case fills a QComboBox with setPickerEntries and checks selectPickerData, including that an unknown value selects nothing. Both cases test the same pure helpers, so keeping them apart adds a test entry without isolating anything useful. I am folding the refill checks into the first case and turning the old test name into a comment, so the intent is still stated next to the code.

The merged case gets a name covering both halves, OffersTheOptionListsAndRefillsKeepingTheChoice, in place of the long name about the option lists. No assertion changes. The QComboBox is now built after the list checks, in the same body. This is the same consolidation I am making for the Timecode validity tests and the MainWindow footer check, which moves into an existing test that already starts the app.